The case-field report lists the thirteen utilisation factors by hand, and other modules keep their own separate lists. Every printed value is also written in the same form, whatever precision its check actually uses. Each field should be written in its check's own precision, in the same check order everywhere, so the report cannot drift from the rest.

Today `utilisations` reads each member of `dc.uf` by name and passes it to `put`, thirteen calls in a fixed order. The failed-check counter, the finiteness test and the batch results table each keep their own copy of that same list. `Results` is moving from raw doubles (a float for UFgbu) with `notComputed` and `notInCompression` markers to `Utilisation<double>` and, for UFgbu, `Utilisation<float>`. I have to check how `put` takes these wrapped values. It probably no longer takes them directly, so the calls need to change anyway.

I'll loop over `checkTable` and write `c.symbol` with the member's `written()` value. I go through `c.value` when it is set and through `c.single` otherwise, so the float check keeps float precision. The symbols have to match the old keys exactly: UFbu and UFs, not the batch headings UFb and UFst. A test should fix the field names, their order, and the written value of UFgbu.